When I export a line to MAD-X or to a TFS file, the save dialog should never propose the lattice file the line came from. If I open cell.lat and simply accept the offered name, the export could overwrite my lattice. The dialogs should propose the lattice's base name with the export's own extension, cell.madx or cell.tfs, so that accepting the default is harmless.

The save dialog hook, saveFile, already takes a fourth argument: the preset name offered to the user. The MAD-X test fixture ignores it, so nothing checks what the two export actions, mnExportMadx and mnExportTfs, propose. They probably derive the preset from state.lastOpenedFile without changing the suffix. A user who confirms the default would then write MAD-X or TFS text over the .lat file. The fix belongs in how these exports build their preset: keep the directory and base name of the opened lattice and swap in the export's own suffix. I prefer that to an empty preset, because the offered name is still useful and sits next to the lattice. The ring window's save dialogs are being given a preset argument at the same time, and their tests set lastOpenedFile, so they may need the same care. That still needs a look.

For the test, I'll have the fixture record each preset next to the title and suffix. Then I add a line of a few elements, set lastOpenedFile to cell.lat in the test folder, and trigger both exports. Comparing only the file names through QFileInfo keeps the check independent of the directory. I'll assert that exactly two presets were recorded, so a refused export cannot pass silently, and that they end in cell.madx and cell.tfs.